Orbivane can only save colours, heights and cube faces. It has no way to give the planet a real size, and no way to get its climate out as data. Users want to set the radius (`--radius-km`) and the height of the highest land (`--highest`), because the climate and the files' headers depend on them. They want `--view` to choose what the saved colours and the first window show. They also want `--biome-map` to write a biome class map with a JSON legend, and `--climate-maps` to write temperature and rain maps. These options need help text and range checks. Their files must not silently overwrite one another, and a V key in the window should cycle the views.

Today the command line knows a fixed set of value-taking options. `takesValue` lists them. `takeValue` handles the path-like ones: `--cube-faces` as a prefix, and `--map` or `--heightmap` as `.png` names. It hands everything else to `takeNumber`. `filesNamed` gathers every output path a run will write, under the option that named it, including the twelve cube-face files. `usageText` documents the lot. None of this has any notion of planet scale, climate, or a view other than the current colouring. So the new climate output has nowhere to come from.

The two numbers go into `takeNumber` beside `--live-seconds` and `--land`. Both are strictly positive, with upper limits from the header: `RADIUS_KM_MAX` at 1000000 and `HIGHEST_METRES_MAX` at 100000. I pass `true` as the last argument to `parseNumber` where `--land` passes `false`. I take that flag to exclude the lower bound, so 0 is refused while the maximum itself is accepted. The messages give the range in words, as the existing ones do. Defaults live in `Options`: the Earth's radius of 6371 km and 8000 m for the highest land. A user who never mentions them gets an Earth-like planet.

`--view` maps through `viewNamed` and lists the four names in its error message. I keep the names exact, so "Biomes" or "height" are refused rather than guessed at. `--biome-map` joins the `--map`/`--heightmap` branch, so it gets the same `.png` check, and a nested conditional picks which field to fill. `--climate-maps` copies the `--cube-faces` rule: a prefix that is empty or ends in '/' would give bare or hidden file names, so both are refused. A separate prefix option fits better than two more path options, because the two climate maps always travel together. The saving side counts them as one file, as it already does for the cube faces.

The part that is easy to miss is `filesNamed`. The biome map writes two files: the PNG and a legend whose path `biomeLegendPath` builds by replacing the extension with `.json`. So both go into the list under `--biome-map`. The climate maps add `PREFIX-temperature.png` and `PREFIX-rain.png` from `CLIMATE_MAP_NAMES`. The clash check is probably driven by this list. Leaving any of these out would let, say, `--export maps/b.json` quietly collide with a legend. `biomeLegendPath` itself lives here because the saver needs the same name, and `extensionAt` already finds where the extension starts.

Elsewhere, the header gains the constants, the `Options` fields and the declarations. The saver counts the new files and writes the legend as an extra sidecar of the map. The usage text needs a usage line for each option, a description, and the V key under the window keys. `takesValue` must list all five new names, or `--view rain` would be read as a flag followed by a stray word.

Tests should pin several things. The defaults: 6371, 8000, the biomes view, and empty paths. A full accepted set, including the `=` form, an uppercase `.PNG` whose legend becomes `maps/B.json`, and every view name round-tripping through `viewName`. The exact maxima must be accepted. The refusals are 0, negatives, just over each limit, trailing units, nan, exponent forms, wrong-case or partial view names, a missing value, a `.json` biome map, and the bad prefixes. Finally, the help text should contain each new option and "V ".